Moons are drawn every frame with a full-detail sphere each, whether they are on screen or not and however small they appear. In practice a moon is nearly always only a few pixels across, or outside the view, or outside the small square used for picking. Yet each one still pays for a full sphere in the software rasteriser. Drawing should skip moons that cannot be seen and use a lighter sphere for ones that are tiny on screen. The picture must look the same, each moon still round to the pixel, and frames and picks should get cheaper.

Today `MoonGlobes::Prepare` compiles one display list per moon: a `gluSphere` at the moon's radius with `kSlices` 24 and `kStacks` 16, allocated as a block of `kMoonCount` lists starting at `Spheres`. `Draw` walks every moon for the planet. For each one it pushes a matrix, translates to `BodyCentre`, records the place, orients the sphere, binds its map and calls the one list. Nothing asks whether the moon is in view or how large it will be. Every moon goes through the full 24×16 tessellation, and that includes selection passes where the pick region is only a small square.

The cost is in the rasteriser. Most moons cover a handful of pixels, and many are off screen entirely. A frustum test is the obvious cut. The project is gaining a `view_frustum.h` whose `CurrentGlMatrices` is already shared by `RecordPlace` and `ProjectToViewport`. I can build a `ViewFrustum::Current()` once per `Draw`, after the planet-level early returns and before the loop. The modelview and projection are then read once, not once per moon. Because it is built from the current projection, during picking it should describe the pick matrix's square. A moon outside that square is skipped there too, which I mention in the function's comment. That assumption still needs checking in the frustum code. I test `Reaches(centre, MoonRadius(moon))` with the centre in the coordinates `Draw` works in before its own push and translate. The frustum must be captured at that same level, and it is.

For the moons that survive, I choose the tessellation by projected size. I want a coarse list at a quarter of the facets: 12 slices by 8 stacks. It is used when `PixelRadius` is under a threshold of 16 pixels. Below that radius the coarser polygon still rounds to the same pixels, so nothing visible changes. I considered one continuous level-of-detail scheme, or regenerating spheres per frame. Two precompiled lists per moon are simpler and keep the display-list approach.

The layout is to allocate `2 * kMoonCount` lists. Fine spheres stay at `Spheres + i` and coarse ones go at `Spheres + kMoonCount + i`. `IndexOf(moon)` then picks either by adding an offset. `Release` must delete `2 * kMoonCount` as well, or half the lists leak. The `Spheres == 0` failure check still covers the larger allocation. Texture maps stay one per moon and are shared by both spheres. `glLoadName(moon)` and `RecordPlace` remain on the drawn path, so picking and label placement for visible moons are unchanged. A culled moon records no place. Any caller that expects a place for every moon needs a look: probably only on-screen places matter for labels.

Edge cases: a moon straddling the frustum edge must pass `Reaches`, since the radius is included in the test. A moon behind the eye should fail it. `PixelRadius` near the eye could be large or undefined, and that deserves a check in the frustum code. It should at worst fall back to the fine sphere, never cull wrongly.

A test should pin three things down. A moon placed well outside the view issues no draw and records no place. A moon straddling the edge is drawn. A moon whose projected radius sits just below and just above 16 pixels selects the coarse and the fine list respectively. Prepare/Release should also be checked to allocate and free the same count of lists.